A backup can lose a file when a folder's copies start while the previous folder is still being copied, and that folder holds both "x.txt" and the user's own "x.txt.gz". The names chosen for the copies then ignore the folder's other files, so the two can collide and one file's copy is lost or overwritten. Each file should keep its own copy, and a restore should give back both names with their own bytes, just as in folders copied in the normal order.

When a folder's copies are started ahead, StartFolderAhead marks the folder with CopiesAhead and calls PrepareAhead with the started folder's Files. The name of a stored copy depends on the folder's other files: "a.txt" compressed would become "a.txt.gz" and clash with a real "a.txt.gz". For the ahead path, the folder's SourceFiles is probably never set, so the naming sees no namesakes and picks a colliding name. The normal path already handles this, as the existing AFileAndItsNamesakeGzipFileKeepTheirOwnCopies test shows. The smallest fix is to point folder.SourceFiles at started->Files before PrepareAhead runs. That reuses the list already built for the ahead start, and it saves writing a second namesake check for this path. I still need to confirm that started outlives every use of that pointer.

The test needs two subfolders, "a" then "b", so that "b" is started while "a" is still copied. "b/x.txt" is 2048 bytes so it gets compressed, and it sits beside a "b/x.txt.gz" that is not a gzip file. The test pins down that the log reports 3 of 3 files copied, and that after a restore both files in "b" come back with their own contents.